When the FIR equalisers have different lengths, each shorter component gets an alignment delay so that every component matches the longest one's latency. With the partitioned convolvers on, that delay sits after a convolver that still runs a direct-form head. That head is work that could be avoided, and the arrangement is fragile. I want a component whose alignment delay covers at least a whole partition to need no direct-form head, while its output stays the same. This must hold whether the convolvers, the below-order-3 direct form, or a direct form loaded with convolvers disabled does the filtering.

Today `setFirEqualisers` finds the longest length. For every component it builds a direct-form filter from the raw taps and sizes a `CDelayLine` to (longest − length) >> 1. When `convolution::partitionedEnabled()` is on, it then configures one `PartitionedConvolver` per order pair with the bare tap length. For a short equaliser such as 201 taps against 631, the delay is large: it holds several 32-sample partitions, yet all of it sits outside the filter. I plan to move one partition, `PartitionedConvolver::partitionSamples`, of that delay into the filter as P leading zeros, and shorten the delay line by P. The header comment says that lets the convolver form everything by transforms, with no direct-form head, and the latency is unchanged.

I will do this only when the convolvers are enabled at load time, the length is above 1, the taps are non-null, and the delay is at least P. Single-tap orders keep their scalar path. The direct-form filter gets the same padded taps, so the fallback used when the block is later configured below order 3 matches the convolver path. Both components of an order share one convolver, and both have the same padding, so the pair reads `leadingZeros[pair.first]`. Padding needs a scratch buffer of longest + P. Its allocation can fail, so it must return `status::allocationFailed`. This slightly changes the rounding of padded components, so the recorded hashes and sample values for equalisation mode 1 must be updated and their comment explained.

The new test uses lengths 1, 201, 631 and 409 (order 1 copies row 3 so its delay holds several partitions). It runs three paths: convolvers at 16 components, convolvers then reconfigured to 9 outputs, and direct form loaded with convolvers off. It uses irregular block sizes and checks that every component equals a direct FIR of the unequalised signal, delayed by (631 − length)/2, within 1e-5 of its RMS.